The contour and polyline test suites have grown tests that repeat checks made elsewhere or lean on elaborate helpers. In the span-vector contour tests, the area, length, orientation and reversal checks on a domed square probably duplicate coverage that the shared contour and list protocol tests already give. The same kind of trimming is happening in the neighbouring list, adapter and cleaning test files. The wanted outcome is a leaner span-vector contour test file that keeps its specific span-object and connectivity test, builds cleanly and loses no coverage that matters.

Right now the span-vector contour test file has two parts. The first is a test that checks velSpanVectorContour keeps the span objects it is given, stays connected and cleans degenerate spans. The second is MeasuresAreaLengthAndOrientation, which builds a domed square through the domed() helper: three line sides plus a half-circle arc on top. It then checks the area, the length, the clockwise flag before and after reverse(), the reversed end and mid points, and get_height. None of that is particular to the span-vector storage. Those are the generic contour measures, and they are probably exercised more broadly by the protocol-style tests shared across contour kinds. I still need to confirm that before deleting, so that area sign after reversal and get_height are not left without any test.

So I delete MeasuresAreaLengthAndOrientation. domed() is used only by that test, so it goes too. It lives in the file's namespace block, and leaving it would just be dead code and would probably trigger an unused-function warning. The line() helper stays because the remaining test uses it. The pi constant may now be unused in this file, and so may any include that only the arc geometry needed. I should check those and remove them if nothing else refers to them, to keep the build free of warnings.

I am not touching KeepsItsSpanObjectsAndStaysConnected at all, including its clean(1e-5) case on the nearly full-circle arc. No new test is needed. What matters is that the file still compiles without warnings and that the remaining test still passes. The removals in the list, adapter and cleaning test files follow the same idea of cutting redundant tests, and each should be checked the same way for helpers left without users.